The Wayland recording tests confirm that a selftest run produces a movie with moving pictures and audible system sound. They never check that the sound and the picture line up in time. A recording can pass today even if its audio drifts or sits offset from its video by a large amount, and viewers would notice that at once. I want a test in the Wayland session that records a known visual event and a sound event happening together, and fails if they land more than one frame apart (1/30 s) in the finished movie.

The existing Wayland tests start the program with --selftest and wait for the log lines showing it reached recording and finished. They then pull frames and sound out of the single movie with helpers such as moviesIn, videoFrames and soundOf. The checks are about presence: the picture moves, and the system sound is long enough and loud enough by RMS. Nothing compares when things happen in one stream with when they happen in the other, so an offset between audio and video capture would go unnoticed.

To measure sync I need an event that shows up in both streams at once. I plan to rely on a small helper program, reached through a FLASH_AND_TONE path the build has to provide. Every second it flashes a window white and plays a tone on the system sound. The build side and the helper itself still need writing and wiring into the test target. I start it before the program and wait until it prints "flash ". The reason is that the program's own windows go away before its first frame, so the flashing window has to already exist and be on screen to be captured. The program gets the same environment as the earlier test: XDG_RUNTIME_DIR is passed through, and LIBGL_DRIVERS_PATH is pointed at a directory that does not exist.

On the video side I sample the centre pixel of each frame, at kSmall's midpoint, and take the green channel above 200 as white. I record the frame time at each rising edge. On the audio side an RMS measure would not tell a 1 kHz tone apart from other noise. So I correlate 2 ms windows (96 samples at 48 kHz) against cosine and sine at 1 kHz, stepping 0.5 ms, and take the magnitude as tone strength. An onset is where strength first reaches half the peak after at least 200 ms below it. That quiet requirement stops the tone's own ripple from producing extra onsets. The reported time is the window centre, which keeps the half-window bias out of the comparison.

Edge cases. A flash seen at the very start of the movie may have had its tone begin before recording started, so there would be no matching onset nearby. I pair each flash with its nearest tone onset and skip any pair more than 0.5 s apart. Because the events repeat every second, 0.5 s is the point where "nearest" becomes ambiguous anyway. To keep the test from passing on nothing, I assert that at least one flash and at least one tone exist, and that at least one pair was made. If the strength vector is empty, the peak is treated as zero.

I could have tied sync to container timestamps or stream start offsets directly. A content-based measurement instead checks what a viewer actually experiences, and it catches drift as well as constant offsets. One comparison per flash also gives a useful failure message with both times in it.

The test pins down that each paired flash and its tone lie within 1/30 s of each other. The helper is killed after the program terminates with exit code 0. The rest of the file keeps its current tests unchanged.